Anything that caches data derived from the photo library has no cheap way to tell whether the library changed since it last looked, whether the change came from this process or another one. The photo library should offer a persistent change token so such caches can cheaply check they are still valid.

Today PhotoStore::transaction opens with BEGIN IMMEDIATE, runs the body through a Writer, then commits or rolls back. Nothing records that state moved. Observers hear only about this process's own commits. I want a token that changes whenever any committed change happens. SQLite's PRAGMA data_version covers commits made by other connections, but it does not move for the connection's own commits. So I pair it with a per-connection counter, m_ownCommits, which is guarded by m_lock. Reading it is a single statement with no table read. The alternative is hashing or counting rows, and that costs far more on every cache check.

I bump the counter after body runs, even when the transaction then rolls back. A spare mismatch only costs a cache refill, while a missed change serves stale data. This way I don't have to reason about whether a failed COMMIT left anything behind. If the pragma fails to step, the token uses -1. The token also needs to reach the public surface: PHPhotoLibrary needs currentChangeToken, and PHPersistentChangeToken needs isEqual:.

Tests should pin down five things:
- Two reads with no write in between give equal tokens.
- A transaction in this process changes the token.
- A write from a second connection changes it.
- A failed body changes it.
- Tokens taken with no store present still compare sanely.